The product-model IDs are compared as bare numbers all over the code. For example, "model >= 2 && model <= 5" means an Orva model, and "model == 0" means the DWQ. In Host's device-environment handling, this makes the Orva and DWQ checks hard to read. It is also easy to get them out of step with the same rules elsewhere. The model-family rules should be stated once, under readable names, and used the same way everywhere.

In handleChangeDeviceEnvironmentMessage, Host decides three things from the raw model number. Two branches pick up CAudioEQManager only when "model >= 2 && model <= 5". The DWQ zone-switch redraw runs only when "model == 0". The same ranges are repeated in MidiManager, MasterConnectionManager, MainComponent, CRSMidiOutMessageManager and the ActionManager sources. They are written slightly differently in each place. Some use "model >= 2" with no upper bound, which is only equivalent where an earlier check has already limited the model to known IDs. I want one shared header, Core/ProductModel.h, with predicates such as isOrvaModel and isKnownModel and named constants such as kProductModelDWQ and kProductModelHMQ. Host then includes it and calls them instead of repeating the literals.

I could add a local helper in Host, like the isModel/isOrva helpers that already sit in anonymous namespaces in other files. That would just add another copy of the rule. A single header lets every caller share one definition. I'll keep the behaviour the same: isOrvaModel must cover exactly 2 through 5, and kProductModelDWQ must equal 0. That way the audio-EQ pickup and the DWQ redraw fire for the same models as now. A test should check that isOrvaModel is true for 2–5 and false for 0, 1, 6 and negative values, and that the DWQ constant is 0.